When the game database refuses the record of how many owed hand-history pieces a save has had written, the refusal is dropped for good. This happens when the file is read-only or another program holds it locked. Today only the look at the hand-history file past its length at the save covers for the missing record. That look fails once the file has been moved away, so a later resume writes the header, "Resumed:" lines or missed-hand lines a second time. A refused record should instead be kept and made at the next chance: the next write to the file, the next Deal, a resume, or a launch.

Right now RecordOwedPiecesWritten updates udtOwedOfSave's counts and calls WriteRecord inside a try. If the database throws, the exception is swallowed with a comment saying the file stands in. Nothing remembers that the database is behind. If no new owed pieces reach the file later, the function returns early and never tries again. ReadOwedWrittenOfSave reads only what the database holds. A resume therefore relies on OwedPiecesWrittenSinceSave to cover the gap, and that check cannot see a file that was renamed or moved out of "Hand Histories".

The cause is plain: the in-memory udtOwedOfSave.written is correct, but whether it has been persisted is not tracked. I'll add a recordPending flag to OwedOfSave. A single helper will make one attempt: it calls WriteRecord, clears the flag on success, and sets it on failure. WriteRecord already drops the record when its save is gone, so that case also counts as done. Every writer goes through this helper. RecordOwedPiecesWritten then skips its early return while a record is pending, so the next file write retries it even when it adds no new pieces.

Deal needs its own chance, because with session recording switched off nothing is written to the file. I'd rather not hit a locked database on every call, so I'll store triedAfterHand, the udtEvent.lngHandsDealt value at the last attempt. MakePendingOwedRecordAtDeal retries only when a new hand has been dealt since then. DealEveryTable calls it after UpdateEndOfHandStats. StartHandHistoryFile should retry before it clears udtOwedOfSave, because the save that owns the pending record might still be resumed. It probably also covers a fresh launch, but that needs a check.

The read side must tell the truth even when the retry fails again. ReadOwedWrittenOfSave will retry first. It then takes what the database holds and applies Further with the pending counts, but only if the pending record belongs to that same profile and checksum. The old body becomes a private ReadRecord. OweForSave replaces udtOwedOfSave completely. If it is taking up the same save whose record is still pending, it keeps recordPending and triedAfterHand; at that point `written` already holds those counts from the read. A pending record for a different save is dropped, because that save was replaced or is no longer the one being played. I considered retrying forever on a timer or queueing the write elsewhere. Keeping the pending state on the struct the code already maintains is smaller, and it fits the existing "made, or dropped where its save is gone" logic in WriteRecord.

Edge cases: a record that stays refused for the whole run still falls back to the file look. A program ended between the file write and the record does too. The header comment should say so, along with the fact that the look does not follow a moved file. Retrying at Deal must not throw into play, and the try/catch inside the helper ensures that. Resetting triedAfterHand to 0 for a new save comes with recordPending false, so the first Deal makes no retry.

Tests should cover both kinds of refusal: an exclusive transaction held by another connection, and a database file made read-only. Each should be combined with each chance: the next Deal with recording off, the next hand's write, a resume in the same run after the file is moved away, and no chance before restart. For each case, check the database record count before and after the chance. Then move the file away and resume three times, and check that no owed line is written twice in the new files. The no-chance case should confirm the file-look fallback still holds.